Every command registration with the dispatcher carries a second boolean after the payload size. It is set unevenly: true on read-only commands like SettlementProgress, false on Login and the list queries. The descriptor should drop it so each entry holds only what dispatch actually needs.

Each handler file registers its commands through Dispatcher::add. The positional initializer holds the command, a payload size, two booleans, a RefusalStyle and the handler. In the settlement handlers, the second boolean is true for all five commands. Two of those, SettlementProgress and SettlementPrices, only read state. Elsewhere it is false for Login, the account and reference lists, SubAccountFunds and DepositRecords. I can't tie the flag to one clear rule, so I need to check what the dispatcher still does with it before I drop it. Dropping the field from the descriptor is cleaner than leaving it as a dead positional argument that readers have to decode.

Removing a field shifts every aggregate initializer, so every registration in every handler file has to change at once. That includes the lambda-based template-list entries. If RefusalStyle is a scoped enum, probably any site I miss fails to compile instead of silently sliding values along, but I still need to confirm that. The first boolean and the RefusalStyle values, for example Status on the deposit movements, must stay exactly as they are. A test should pin that a sample of commands still dispatches with the same size check and refusal style, including Login and a list command.